Protection class footnotes must come back exactly as written, including leading indentation and the closing line break. Row reading for this table is moving to a shared column mapping, and nothing yet guarantees that this move leaves footnote memos untrimmed.

Today `TProtectionClassDB::ReadRow` and `WriteRow` set each field by hand. `FOOTNOTES` goes through `GetMemoField` and `SetMemoField`, and only `BCEGSEFFDT` is explicitly trimmed. I am replacing these with a column map bound to the ProtClass layout, like the one I am adding for companies. Ordinary text columns come back with their padding dropped, but a memo's blanks are content. So the footnotes column has to be declared to read as stored. Otherwise a footnote such as an indented numbered line ending in CRLF would lose its indentation and its line end on every round trip. That would quietly rewrite user text the next time the row is saved.

The test I want writes a protection class for city 7. Its footnote has three leading spaces and a trailing "\r\n", and the test adds it with `AddNew`. It then finds the row again by city and expects the exact same string. `FootnotesUpdated` should still reset to false after a read. The other columns should round-trip as before, which the existing protection class test continues to cover.